The number-parsing tests and the MPS reader tests keep two separate lists of malformed numbers. The lists have drifted apart: the reader's list lacks many forms that the parser test refuses, such as "-+1", "1e+", "1.2.3" and "12a". I want each malformed form checked once, through the reader, where a user actually meets the "value is not a number" message. The number tests should keep only what no whitespace-split field can carry, plus checks of accepted magnitudes against the C library's own reading. That keeps the suite shorter and avoids two lists that quietly disagree.

Today the magnitude test pins "3.5e21", "-1e300" and "0e-400" with hand-written expected doubles. The file already has expectSameAsStrtod for the edge-form list, so I can run these three through it as well. That states what we mean: the parser agrees with strtod. It also drops the literals, which are only a second copy of the same answer. The overflow and underflow loop stays as it is, including the exact message "value does not fit a double (overflow or underflow)". I only move its `value` variable out of the loop so later checks can share it.

RejectsWhatIsNotAWholeDecimalNumber calls parseMpsNumber directly with a long list of bad strings. Nearly all of them can appear as a field in a COLUMNS line, so the reader test is the better place for them. There the check also confirms that the line number and the phrase reach the user. I'm widening the reader's bad-value list to take them in: "-infinity", "-+1", "1e+", "1E-", "+", "-.", "1.2.3", "1dd5", "12a", "e5", "1e5.0" and "1e00001x". With that done, the direct test adds nothing.

What the reader can never hand the parser is an empty string or one with leading or trailing blanks, because fields are split on whitespace. Those cases still matter if parseMpsNumber is called from elsewhere, so "", " 1" and the new "1 " stay here in a small loop. I'll add a comment saying the other malformed forms live in MpsReaderTest. I'm also dropping the separate "+7" and signed "-0" checks from the edge-form test. I still need to confirm that the strtod-comparison list, or the reader's listings, cover a leading plus and negative zero before I let them go. If not, they should go into the strtod list rather than be lost.

The <algorithm> include looks unused in this file. I'll drop it and make sure the file still builds without it. The Fortran D-exponent checks and the clampBound and fitsModelFloat checks stay unchanged. Afterwards I'll look at the reader test to confirm every string from the deleted list appears in its bad-value loop. Anything missing there would be silently lost from coverage.